The keyboard and mouse test for the evolution view checks Tab, Escape, the "Fechar" button and a new run, but not two everyday actions. One is a double click on a day in the read-only table. The other is Enter on the focused button. We want the test to pin both down. A double click opens no editor, shows no message and leaves the value of the day unchanged. Enter on "Fechar", reached by Tab, closes the view. Without this, a regression in either action would go unnoticed.

Today keysInTheView runs March, opens the view with chart().evolutionButton, goes round its controls with Tab, closes it with Escape and with a click on CloseButton, then checks that a new run closes it. Nothing checks what a double click on a cell does. Nothing checks that the Return key presses the focused button. A table whose edit triggers are left at their defaults would probably open a line editor on a double click, and this test would not catch it. I extend the same test instead of writing a new one, because the fixture, the run and the open view are already there. The comment above the test also needs to mention the two new checks.

After the click on "Fechar" I open the view again. I click and then double click the centre of the visual rect of row 4, column 1 on the table's viewport. The single click first gives the table the focus, so the check on the focus widget means something. Then I verify that the focus widget does not inherit QLineEdit, that app->messages.texts is empty, and that tableRow(4)[2] is still "38.00". Next, two Tabs from the table must land on CloseButton. I compare against the focus widget rather than assume it. Return on that button must hide the view. The existing lines that follow, reopening the view and running again, stay as they are.